Merging stored prompt presets over the defaults happens inline in the view model's apply step, so it can only be tested through the whole view model. Move that merge into the preset configuration module as a standalone operation, keeping behaviour unchanged, so it can be tested alone.

Right now `AppViewModel::applyStoredPromptPresets` starts from `defaultConfigurations()`. It walks the stored entries and, for each one whose id `promptPresetFromRawValue` recognises, inserts its title, subtitle and prompt. It then assigns that map to `m_presetConfigurations`, after first normalising the order from `loadStoredPresetOrder()`. The merge rule depends only on the stored list and the defaults, not on view-model state. So I'm moving it next to `defaultConfigurations()` and `normalizedPresetOrder` as a free function that takes the stored list and returns the configurations. The view model just assigns the result.

The module's header then has to include the stored-preset model. It also needs a comment stating the contract. A test should pin down three things: with an empty list it returns exactly the defaults; an unknown id is skipped; and when two entries name the same preset, the later one wins because the entries are inserted in list order.